Files and folders whose names begin with a dot, such as webfile/.nomedia, are dropped when a package is opened or saved, but a phone does not treat them as hidden. Packages should keep them through Open and Save. Once they are kept, the program's own scratch files must not end up inside the saved package.

As I read it, the layout page saves in two steps. It first copies the chosen layout file into the working tree under a hidden name, tmp/.mine.xml.new, and then puts that copy in place of tmp/mine.xml. This only worked because packing and opening skipped dot names. Now that dot names must travel, any scratch copy left inside tmp would be packed along with the user's files. So the copy has to be made outside the tree. I plan to make it beside the tree as tmp_new. Simply skipping one special name while packing would conflict with a package that really holds such a name.

The test for the failure case has to follow the new location. Where it used to block the copy with a folder inside tmp, it now places a plain file at tmp_new, so the copy cannot be made. It then checks three things: writeFile fails, tmp/mine.xml still reads "<two/>", and tmp holds no dot-named entries afterwards, hidden ones included. The packing and opening code probably also needs a look, so that it includes hidden entries.